In the user and password form, the password-rule indicators show whether each rule is met only by colour (lime or red). A screen reader user cannot tell which rules are satisfied, nor hear which ones change while typing. Likewise, after changing one's own password the dialog just closes silently. Each rule's state should be readable and spoken when it changes, and a successful password change should be confirmed aloud.

Right now HasloChange walks the indicator pairs and only sets each widget's Window colour to Lime or Red. Nothing in the accessibility tree says "met" or "not met". I'll keep the colour and also set each indicator's accessible description to "spełnione" or "niespełnione". So typing doesn't produce a flood of speech, I compare the new description with the old one and collect only the items whose state actually flipped, as "name - state". The first fill starts with an empty description, and that case has to count as no change, or opening the form would announce every rule. I only speak, through the shared accessible::say helper, when the Haslo field has focus. The strings are joined with ", ", so I should check that say ignores an empty text when nothing changed.

change_passClick currently ignores what exec returns. The dialog is gone by the moment the password is stored, so announcing from inside it would be lost. I'll announce "Hasło zostało zmienione" through sayOnReturn on the owner, and only when the dialog returns Accepted. A test should type a password and expect one notification naming the flipped rules. It should also expect silence on first display and the confirmation after an accepted change.